The main window exposes a long list of test-only accessors: timingWindow(), timingItem(), inputSwitch(n), setScanTimer/setTickTimer, gridView(), runButton() and others. They exist only so the GUI tests can reach inside, and they bloat MainWindow's public interface. The ui headers are also moving into subfolders (app, grid, debug, ladder). The timing-diagram tests still need to open the Timing window from the View menu, flip input switches, stop the clock and run a given number of milliseconds themselves. This has to keep working once those accessors and timer setters are gone, with no change in what the tests check.

Today this test's Running helper reaches into MainWindow for everything. It calls timingWindow() and timingItem() to open the diagram, inputSwitch(0) to drive an input, and setScanTimer(false) and setTickTimer(false) to stop the clock. Its wait(count) then hand-rolls the clock: one session().scan(++ms) per millisecond, plus a session().tick() whenever ms reaches a multiple of 100. That loop copies the scan/tick schedule out of the session. If the session's schedule changes, the test would quietly drift away from what the application does.

MainWindow is dropping those accessors, and the two separate timers appear to be collapsing into one run timer. So I move this test onto the shared lookup helpers in support/WindowParts.h, which find the window's parts by object name: timingWindow(main), item(main, "timingItem"), inputSwitch(main, n) and runTimer(main). One using-directive for rungbox::test brings them in, matching the other GUI test files. The includes move to ui/app/MainWindow.h to follow the new folder layout.

For the clock, stopping runTimer(main) replaces the two setter calls. wait() delegates to session().advance(count), so the session owns the scan/tick rhythm rather than the test restating it. I still keep ms in step by adding count, since other parts of the test may read it. I deliberately choose object-name lookup over friend declarations or a test-only subclass: the window's header stays clean, and every GUI test uses the same mechanism.

Edge cases need care. Object names must be set on the real widgets, or a lookup returns null and the test crashes instead of failing cleanly. timingWindow(main) must still return nullptr before the menu item is triggered, because the first assertion depends on that. I also need to confirm that advance() reproduces the old behaviour of one scan per millisecond with a tick after every hundredth. Otherwise expectations such as the 150 ms and 400 ms waits, and refresh() reporting something new, could shift. The assertions themselves stay the same, so passing tests show the refactor kept behaviour.